`dtaus read` compares record E with the payments only when `--verify` is given, and only after every payment has already been printed. A bad file therefore still produces a listing. A file holding several logical files (A…E repeated) is not handled. Damaged archive copies, with line breaks after each 128-byte part or lowercase and umlauts from other codepages, cannot be read at all, and errors give no place in the file. Wanted: the check runs by default, with `--no-verify` to compare only the count. A refused file prints nothing and its error says where the fault is. Every logical file is listed. A `--tolerant` mode reads damaged archives and reports each deviation as a note.

Today `RunRead` builds a `VerifiedDtaus`, calls `Import()`, and then prints through `ImportAgain` into a `CsvListing` or `JsonListing`. Only afterwards, and only if `r.verify` is set, does it ask for `TrailerFaults()` and print "Prüfung fehlgeschlagen" lines. So the order is wrong for a bad file: the payments are already on stdout when the refusal comes. The model also has one client and one summary, so a file made of several logical files has nowhere to go. That importer is also what cannot cope with damaged archives.

I am switching to a `CheckedDtaus` that wraps the library's checked reader. Its `Check()` reads the whole file first and raises `zor::DtausReadError` with a fault kind, a place (record and byte offset) and details. `ReadAgain` then hands over each `zor::DtausPayment` together with the index of its logical file. The two readings keep the old property that no payment is held in memory. The difference is that the first reading is now complete, so a refused file prints nothing to stdout. I considered keeping `VerifiedDtaus` and just moving the trailer check before printing. But it still could not carry several logical files, and it offers no tolerant mode, so the reader options `checkSums` and `tolerant` are the better seam. The cover sheet command moves to the same class with default options. That keeps the two paths in step, and it also lets the sheet refuse a file with more than one logical file or a DM file.

The flags change meaning. `verify` now defaults to true and is declared as `--verify,!--no-verify`. With `--no-verify` the sums are not compared, only the count. `--tolerant` is new and is passed through as `.tolerant`. On a refusal I print the notes gathered so far, then one line. For `DtausFault::ControlFigures` the output is one "Prüfung fehlgeschlagen" line per difference, prefixed with the record and byte. For `Text` and `LineBreaks` faults the line ends with "; versuchen Sie --tolerant", because those are exactly what the tolerant reading accepts. Any other `zor::Exception` gets the plain "Fehler" line. On success the notes go to stderr as "Hinweis" lines. The closing "Geprüft" line says either that record E matches N payments, or that each of the n logical files matches, with the total.

`Summary` must stop assuming record A sits at the start of the file. With several logical files, the kind letters come from the A record at a given offset, so it takes `start` and reads with `ReadFileAt`. It also no longer prefixes the target path. I still need to look at its callers in the write path to make sure they add the path themselves and pass the right start.

Other pieces have to follow. The listings in output/PaymentListing need new constructors taking `Files()` and an `Add(f, payment)` overload: JSON keeps the path but drops the separate client argument. The includes swap `DtausImport.h` and `VerifiedDtaus.h` for `CheckedDtaus.h`. The "file changed while read" path stays the same, now driven by `ReadAgain` returning false.

Tests should cover the following. A trailer mismatch exits with `kBadData`, writes nothing to stdout, and reports each differing figure with its record and byte. `--no-verify` suppresses the "Geprüft" line. A file with CRLF after each part is refused with the `--tolerant` hint, and under `--tolerant` it is read with "Hinweis" notes. A two-file DTAUS lists payments tagged with their file index and prints the multi-file confirmation. A file changed between the two readings still yields the changed-file error.